The low-toner alert always shows the same picture, whether the black toner is merely running low or has reached its end. The alert's picture should match how serious the condition is: one picture when a toner is at its end (black at 4 % in the policy test) and a different one when it is only low (black at 10 %). The test suite should check this so the picture cannot silently regress.

The status window policy test already drives black toner through several levels. At each step it checks that the alert is visible, and at black 4 % the first time it also checks what the reminder value is and which guide panel is shown. It never checks the alert's picture, which is the QPushButton with id 353. The alert code probably sets a single icon, or none, on that button no matter which toner class triggered it. I want the alert to choose the picture by class, 20004 when a toner is at its end and 20002 when it is low. The test also needs to compare against the same icon source the alert uses, so statusWindowIcon has to be reachable from a header the test can include. Making it reachable from the test and wiring the picture choice into the alert are the other changes this needs, and both still need a look.

QIcon has no useful equality, and two icons loaded separately will not share a cache key. So my alertIconIs helper renders both icons to 32×32 images and compares the QImage values. If the button is missing, the helper returns false rather than crashing. Comparing pixels has a trap: if 20002 and 20004 render the same, every check passes trivially. So before checking the picture at 4 %, I assert that the two images differ. Then the test checks for 20004 at black 4 % and for 20002 after the move to 10 %. That covers both toner classes inside the existing scenario.